The UI test harness can only select rows from inside one test fixture, and it has no way to simulate the list's double-click or drag-away notifications. Tests of opening and dragging entries out need both of these on the shared test window, so every test can use them.

Today TestWindow offers clickColumn, which builds a column-click notification and sends it to the main window as WM_NOTIFY from IDC_ENTRYLIST. Row selection lives as a protected helper, selectRow, inside the Commands fixture. It finds the name in column(0) and sets LVIS_SELECTED on that row. No other test can reach it. I'll move that helper onto TestWindow unchanged and point the delete test's calls at window.selectRow. If the name is missing, the row index runs one past the end, the same as before.

For double clicks and drags I'll add notifyList(code). It fills an NMLISTVIEW whose header carries the list handle, IDC_ENTRYLIST and the given code. It sets iItem to the first selected row from ListView_GetNextItem, which is -1 when nothing is selected. It then sends the message the same way clickColumn does. A test should select a row, notify, and check what the main window did with that entry.